Tests, fixtures and benchmarks currently reach the main window's compiler, documents, actions and start page through member accessors on the frame. So the test fixture has to include several app/ui headers, and it breaks whenever those accessors or headers move. Give tests one stable way to reach the frame's parts so the frame can be reorganised without rewriting every test.

This fixture header pulls in command_actions.h, compile_controller.h, document_set.h and main_frame.h so that StartSleepingCompile can call m_frame->Compiler().IsCompiling() and Docs() can return m_frame->Documents(). Other parts of the codebase are being reorganised at the same time. compile_controller.h now lives under compiler/ui, side_pane_controller.h lives under outline/ui, and settings_targets no longer takes a CMainFrame. Every test that calls the frame's public accessors therefore ties itself to the frame's current shape.

I'll replace those includes with a single test-support header, support/frame_parts.h. It will provide free functions such as FrameCompiler(frame), FrameDocuments(frame), FrameActions, FrameStartPage and LogShown. This header becomes the one place that knows how to get into the frame, and the wizard, frame-command and benchmark sources get the same rewrite. I prefer this to keeping thin forwarding members on CMainFrame because those would keep the frame's surface wide only for tests. The helpers must return references or pointers to the same objects the accessors return. The existing tests, for example the compile-stop and wizard flows, should then pass without any change to what they assert.